Blocked callers are handled crudely today. Every blocked call is picked up and dropped at once, so a SIP caller never gets a proper refusal, and the caller is never told why. Blocked calls also land in the ordinary call records instead of somewhere of their own. I want three things. A SIP line should refuse cleanly with a user-chosen code. There should be an option to play a refusal message before hanging up. Blocked calls should be kept in a separate, bounded log that can be reviewed.

At present, `screenCaller` marks the line as blocked, stops Timer1 and calls `AnswerCall`. The comment explains this as going off-hook now and on-hook once connected. It then writes a generic "Blocked" call record through `AddCallRecord`. On a SIP line that means the call gets answered, which is wrong, and the only settings are Withheld and PhonebookOnly.

I'll add two fields to `BlockingOptions`. `notice` decides whether to answer, play a prompt and hang up. `sipReject` holds 603 Decline or 486 Busy Here, with 603 as the default. Reading and writing the options clamps any value other than 486 to 603. When notice is off, screening calls `lineReject` with the matching reason. An analog line probably still needs the quick pick-up and hang-up inside the service, which I need to check. The prompt name becomes a single helper so the player and the settings UI agree on it.

For the log, I'd rather not reuse call records. A plain tab-separated file in the program folder, keeping only the last `kBlockedCallsKept`, gives a clean list that is easy to review. Tabs and line breaks in the number or label would corrupt a record, so I'll flatten them to blanks. I'll rewrite the file with `QSaveFile` so a crash can't truncate it. Reading walks the file newest first and skips lines with a bad timestamp. `CallBlockList` also needs a `folder()` accessor so callers can find the file. Tests should check the SIP refusal against baresip, check that no recordings appear, and check trimming and field sanitising.